Several test files each carry their own copy of the same two pieces of support code. One is a routine that reads a whole file's raw bytes into a string. The other is a helper that lowers the process's file-size limit so that a save fails part way through, even when the tests run as root. The data-file tests define both locally, and the program fixture repeats the file reading inline for the log. These copies should live in the shared test support code, where any test can reuse them. The tests should keep checking exactly what they check today.

Today the data-file tests define `ReadRaw`, which opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. They also define a `FileSizeLimit` class that ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers `rlim_cur` to the requested byte count and restores both when it is destroyed. `ProgramFixture::LogFileLines` does its own version of the first job. It opens `Log.dat` as binary, pipes it into a `stringstream` and then splits the text on CRLF. These are two copies of the same file read, and the size-limit trick is something other tests that simulate a partial write will probably want too.

I'll move each piece into its own header under the shared test support directory, next to `box_recorder.h` and `gateway_fixture.h`. The read becomes `ReadFileBytes` in `file_bytes.h`. The guard becomes `FileSizeLimit` in `file_size_limit.h`, inside `corvane::test`. I'm keeping them as two headers rather than one grab-bag because they have different dependencies. The byte reader needs only the standard streams, while the limit guard pulls in `<sys/resource.h>` and `<csignal>`. A test that only reads a file shouldn't have to drag in POSIX resource limits. The behaviour of both should move unchanged. The file is opened binary and the whole buffer is read, so CR, LF and a lone `\r` come back exactly as written, which the CRLF and NUL tests rely on. The guard keeps restoring the previous limit and the previous signal handler on destruction, and it stays non-copyable.

In the data-file test I drop the local definitions and their now-unused includes, `<sys/resource.h>`, `<csignal>` and `<sstream>`. `<fstream>` stays because `WriteRaw` still uses it. I add a `using test::ReadFileBytes;` so the many assertions read cleanly. Since the old name is gone, every call site has to be renamed anyway. For the limit I write `test::FileSizeLimit` at the two places it is used instead of adding another using-declaration. In the program fixture, which already sits in `corvane::test`, `LogFileLines` calls `ReadFileBytes` on `DataFolder() + "/Log.dat"` and splits the result as before, and `<sstream>` goes. `<fstream>` stays in that file for now; whether anything else there still needs it is worth a look. The build rules for the test support code probably need the new headers listed, and that needs checking.

There are edge cases to watch. An empty file must still give an empty string, because the empty-list test compares against "" and an empty stream yields nothing. The `FileSizeLimit` constructor uses `EXPECT_EQ` on `setrlimit`, so the shared header has to include gtest. It also has to stay scoped, so the limit is lifted before the follow-up `SaveDataFile` that proves the data survived in memory. Both failing-write tests close the brace before that second save, and that ordering must be kept.

Other spots that slurp a file this way are likely worth moving to the helper too, but I'll only touch the ones I know about.

No new test is needed. The existing data-file tests already pin the helpers' behaviour: exact byte content including CRLF conversion and NUL truncation, the "large" wording in the error when the write is cut off, no leftover temporary file, and the same inode on append. If they pass unchanged after the move, the shared versions behave as the local ones did. The program tests that read the log lines confirm the fixture still splits correctly.